When the install journal file is broken (garbage, truncated, a folder, or a format this build cannot write), the window program does not say so. Installations then run without being recorded, or fail in ways that do not name the file. The program should name the journal and explain why it cannot be used. It should ask whether to move the file aside. If the user answers No, it should leave the file untouched and install nothing. If Yes, it should keep the old file whole under another name and start a fresh journal, so no history is lost.

Today the install loop calls the journal's archiveStarted and archiveFinished and ignores what they return, so a journal that cannot record lets installations go ahead unrecorded. I am giving the runtime a checkJournal step. It asks the journal code what is wrong with the database in the app folder. If nothing is wrong, it returns an empty result. Otherwise it puts one Yes/No question to the user, naming the path and the cause. On No it reports that nothing is installed. On Yes it moves the file aside and says where it went. The window program shows whatever the check says before tidying up after an earlier run. The install loop also treats a non-empty answer from archiveStarted as a refusal, so No really does mean nothing is installed.

I am asking through the dialogs object rather than deciding silently. The move keeps the user's history, so it should not happen without consent. The CLI's --yes and --no feed the same answer. To script the answer in tests, expectMessageHead needs an answer parameter that defaults to OK. Existing callers stay unchanged.

This runtime test should pin both answers on a garbage file. With No, the file must be byte-for-byte unchanged, and the journal must still refuse to record, with a message that names the path. With Yes, the result must be usable, and the file named after " as " must hold the original bytes. A second check must then say nothing, because the new journal is fine. The CLI test covers the other broken shapes.